The sources around the device operations layer are formatted inconsistently. Include blocks are out of alphabetical order, and long signatures and expressions wrap at a narrower width than the rest of the project uses. These files should follow one formatting style so reviews stop carrying whitespace noise.

In the session source, "protocol/command_exchange.h" comes before "platform/serial/port_diagnosis.h", which breaks path order. AskYes is also split across two lines even though the full signature fits the wider column limit the project seems to use. The header that declares AskYes has the same split, and its own includes are unsorted. Several sibling operation sources also put command_exchange ahead of device_session. I am applying the formatter's rules as they stand, meaning sorted includes and a wide column limit, rather than hand-editing one file at a time. That way every file ends up matching the configuration. In the runner code this sometimes means wrapping where it did not wrap before, such as the Run declaration, or wrapping differently, such as the DialogContext initializer.

Nothing about behaviour changes. The declarations stay identical apart from whitespace, and reordering includes is harmless as long as no header depends on being included after another. Probably none does, but the build needs to confirm that. No new test is needed. A clean compile and the existing tests passing is the check, and a formatter dry run reporting no differences would hold the result in place.